The window code reaches into the event pump for focus tracking, paint queuing and window protocols, which tangles window management with event dispatch. That window-level input state should sit apart from the pump, and callers that already hold a window's record should not pay for a second lookup.

Today the events file owns the focus handle, the application-active flag, the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, the event mask, paint queuing and X11ForgetFocus. The window file includes the events header to call X11ForgetFocus and X11QueuePaint. Both functions look the record up again with X11FindWindow, even though InvalidateRect has just done that lookup. I want this state in its own window_input unit, with focus and activation reached through accessors, so that Activate and Deactivate in the pump stop touching file-level globals. The window file then includes only the new header.

Both calls will take the record as a second argument. InvalidateRect can pass the record it already holds. SendNcDestroy cannot reuse its earlier record, because the WM_NCDESTROY handler may change the window table. So it looks the record up again after sending. X11ForgetFocus must still accept a null record there.

The logic itself should not change. Tests should check three things. First, destroying the active window clears focus and drops application activation. Second, repeated invalidation queues only one paint. Third, a paint that fails to post does not set paintPending.